Today the join screen offers "Rejoin the game at …" whenever a rejoin ticket is saved, even when that host is gone. Pressing it only leads to a long reconnect attempt that fails. The button should appear only while the ticket's host actually answers. A ticket whose host never answers should be dropped, so the player is not offered a dead game.

Right now JoinScreen loads the ticket once in its constructor into an optional<RejoinTicket>. FollowSearch adds the rejoin button above the found games whenever that optional holds a value, and the button posts navigate::Rejoin for it. Nothing checks the host. To fix this I hold a RejoinOffer built from profile.rejoin in place of the optional. I start it from Shown(), so probing begins only once the screen is on display. AcceptEvent passes events to rejoin.Follow and rebuilds the list when the offer changes. Idle calls Expire, and NextWakeMs takes the earlier of the search's drop time and the offer's wake time.

Because the offer can now appear or vanish while the screen is open, I keep a rejoin_listed flag. The button layout follows that flag, not the live offer. FollowSearch must rebuild when the flag and the offer disagree, even if the game list is unchanged. The click handler also re-checks offered() before using it.

For tests I expose listed_rejoin(). A test should pin down three cases:
- With no listener, the ticket is removed and never offered.
- With a socket that accepts but never replies, the offer does show the host.
- A DoJoinScreen gives up in time and drops the ticket.